The ZIP key schedule can only decipher. The fuzz targets need to write traditionally encrypted entries of their own, so the keys must be able to encipher too. A test should prove that enciphering round-trips exactly to the bytes Info-ZIP wrote.

Right now TBxZipKeys has Init and Decode. Decode deciphers in place and continues the key state. Nothing goes the other way, so the fuzz harness can't build encrypted entries. I'll add an Encode beside Decode. It takes each plain byte, XORs it with StreamByte(), and then feeds the plain byte, not the cipher byte, into Update. Feeding the wrong byte is the easy mistake, and the keys would drift from what a real decryptor expects.

The test belongs in the existing header-check case, which already knows where the entry starts. I'll read the header plus 16 data bytes from the fixture and copy them. Then I decode the copy with keys fresh from Init(kPassword), re-init, encode, and require it to equal the original ciphertext byte for byte. This pins down that Encode mirrors Decode across both the header and the continuing stream. It uses a real archive, not only our own output. The test needs <algorithm> for std::copy and std::equal, and <iterator> for std::begin and std::end.